The Textrope class handles text and binary values, but there is no way to move a typed variable's raw in-memory image into or out of it. Users need to pack integers, reals, DECIMALs, CSTRINGs and fixed-length strings into a byte string and unpack them again. They also need to set or read the whole value this way, and to do it by a type name given at run time. A size mismatch must be reported and must leave the target cleared, never holding garbage. Without this, binary record building and parsing has to be done by hand outside the class.

Right now the Textrope class offers conversion of the value between encodings, such as ToUnicode turning ANSI into UTF-8 or UTF-16. It keeps a lastError for failures. It has nothing that treats a typed variable as a block of bytes. Anyone who wants a LONG or a REAL as its little-endian or IEEE 754 image, or wants one read back out of a byte run, must write that outside the class. They then repeat the size checks each time. The need is to put that packing inside Textrope so it behaves the same way for every type.

I am declaring four families of overloads across the supported types: BYTE, SHORT, USHORT, LONG, ULONG, SREAL, REAL, DECIMAL, CSTRING and std::string as fixed-length text. ToBytes and FromBytes work between a variable and a separate byte string. FromBytes takes a std::string_view so callers can pass a slice without copying. SetBytes and GetBytes do the same against the object's own value. The typed declarations need to see the type names, so the header now includes textrope/typed_variables.h. I am making them all virtual, matching the rest of the class.

I am overloading on the real types instead of taking a single byte pointer and a length. That way each type's byte count is fixed by the compiler and cannot be passed wrongly. A few types need their own rules. DECIMAL uses its packed storage. CSTRING contributes only its text, without the terminating zero, and on the way in it must match the length of its current text. std::string contributes all of its bytes, blanks included.

Size mismatches get one uniform rule. An assertion report goes to the debug output. The target is cleared to zero bytes, 0, or an empty text. Nothing is copied, and lastError is left alone. I am deliberately not recording an error here. A wrong size is a programming mistake, not a data condition, and clearing the target means a caller never keeps stale or partial bytes.

The run-time pair is different, because the type comes as text. SetBytes(VariableRef, pType) and GetBytes(VariableRef, pType) return LONG. They accept the names BYTE, SHORT, USHORT, LONG, ULONG, SREAL, REAL, DECIMAL, STRING and CSTRING. Case matters and trailing blanks are ignored. DECIMAL is handled through a REAL, since a generic reference probably cannot carry the packed form. SetBytes empties the value first. It returns 0 and records the error for an unknown type or an empty text. GetBytes returns 0 with the error recorded for an unknown type and leaves the variable unchanged. When the length is wrong, it reports an assertion and assigns 0. The definitions will go into textrope_packing.cpp, which has to be added to the build. VariableRef's conversions probably need a look to confirm they can carry each of these types.

Tests should pin down several things. Each type should round-trip through ToBytes and FromBytes and through SetBytes and GetBytes. The byte order should be checked as little-endian for known integers, and as IEEE 754 for a known REAL. For CSTRING, the terminating zero must be absent. On a length mismatch the target must be cleared and lastError untouched. Type names should match exactly apart from trailing blanks, so lowercase names fail. Unknown type names and an empty text should each return 0 with the error recorded. An unknown type must leave the variable unchanged.